The QuickBooks import reaches everything outside its window through one big host interface. That interface mixes the accounting link, run settings, schedule timing, task-editor and main-window pages, and the customer and resource pages. Every implementer, including the test double, has to supply all of it, even where only one area matters. The entries pulled from QuickBooks are also split across several parallel string lists, matched to rows by index. The host's duties should be grouped by area, and each row should carry its own entry data, so the code is easier to follow and test.

Today ImportQBHost is one class that derives from ScheduleItemAdding. It offers the exchange services (Messages, Busy, Settings, Setup, CreateSessionManager) and the job status texts and average rate. It also offers the task editor's left edge and open state, the resource and calendar timing, HoldSharedTables, AddThenPush, the main status bar, and the customer-query and custom-field pages. ImportQBLogic keeps a reference to this host and calls all of it through host_. The session-side QuickBooksImportHost and the tests' TestImportHost each derive from it and override everything. Nothing in the type says which call belongs to which part of the program.

The second problem is in the rows. QBJobRow already has an Index and the displayed fields. The notes, parent ListID, ListID, EditSequence and full name live in five separate QStringLists on the logic (listNotes_, listParentListID_, listListID_, listEditSequence_, listFullName_). They are read through index lookups like ListFullName()[r.Index]. ClearLists has to clear all five plus rows_, and a mismatch in length or order would pair a row with another entry's data. I will move those five values into QBJobRow as plain QString members, so a row carries what the import writes. Index then only means the row's place in the logic's rows, whatever the display order is, and ClearLists just clears rows_.

For the host I am splitting by area, not by which method happens to call what. ImportExchangeHost holds the accounting side every exchange uses. ImportSettings holds job status texts, average rate and WorkCalendarMode. ImportScheduleHost keeps the virtual ScheduleItemAdding base plus the resource, timing, work-day and AddThenPush calls. ImportTaskPages holds TaskEditorLeft, editor open and show, SortWorkTables, the current task and the main status. ImportRecordPages holds the customer query, select controls, customer count, custom fields and work calendar. TaskEditorLeft moves from the settings group to the task pages because it is about the editor window.

The logic then takes an ImportQBHosts struct of five references, held by const reference as hosts_, and calls hosts_.Exchange, hosts_.Settings, hosts_.Tasks and so on. I considered a single object with a getter per area. I went with a plain aggregate of references because it is cheap to build and makes the dependencies explicit. It also lets one class that implements all five still hand itself over through a small Hosts() helper returning {*this, *this, *this, *this, *this}. Both QuickBooksImportHost and TestImportHost get that helper. Since ImportScheduleHost inherits ScheduleItemAdding virtually, a class mixing it with SessionScheduleAdding should still resolve to one base, as it does today.

HoldSharedTables goes. The logic probably no longer calls it, and AddThenPush already covers the batched adds. I need to confirm nothing else uses it before removing the overrides in both host classes. Every host_ use in the logic's source has to be rewritten, including Services(), FollowEdition, Open, ShowQBCustomersClick and the status text reads in ListQBCustomerJobs. The accessors ListFullName, ListParentListID, ListListID and ListNotes should disappear with their lists, and any caller should read the row fields instead. Whatever fills the lists while parsing the customer query now fills the row.

The tests should pin down that each row's FullName, ParentListID, ListID and Notes match the entry it came from. This includes a child job whose parent ID is the top customer's and a multi-line note that comes through whole. The Row helper should look rows up by r.FullName. The existing fixture should still build the logic from host->Hosts(), and the list, edition and add counts should be unchanged.